ssget behaves differently depending on whether an application calls it through the ADS entry point or through the Lisp interpreter. Each path has its own copy of the mode rules (all, window, crossing, last, single point, or the interactive "Select objects: " prompt), and the copies have already drifted apart. I want one set of rules that both entry points use, so a given mode, point set and filter picks the same entities in the same order either way. The ADS return codes stay: cancel gives RTCAN, a bad request or an empty result gives RTERROR.

Right now ads_ssget has two paths. When both the mode string and the first point are null, it runs cmd::select_objects on the session's CommandLine, returns RTCAN on cancel, and then filters the picked entities itself. Otherwise it calls a local select_by_mode in the anonymous namespace. That function upper-cases the mode and strips a leading underscore. "X" selects everything, "W"/"C" need both points, "L" returns the last entity if it passes the filter, and an empty mode with one point does a crossing window on that point. Anything else gives nullopt, which becomes RTERROR. LispHost::ssget has its own version of the same rules, checking req.points.size(), so the two can and do disagree.

I plan to move the rules into the cmd layer as one function that both callers use. It takes the CommandLine, the mode, a vector of points and the compiled filter. It returns a small result: ok for a known mode with the points it needs, cancelled when the prompt is cancelled, and the entities. The prompt already lives in cmd, so putting the function there lets it cover the interactive case as well. Keeping it inside the ADS file would leave Lisp with its copy. In ads_ssget I turn pt1, and pt2 only when pt1 is present, into that vector and map cancelled to RTCAN and not-ok to RTERROR. The empty-set-is-RTERROR rule and set_selection_name stay as they are.

There are edge cases. An empty but non-null mode string with no points currently falls through to RTERROR. Under the shared rule it becomes the prompt. I think that is the better reading, but it is a behaviour change. ads_ssget also now needs a CommandLine runner even for "X" or a window, so a session without one returns RTERROR where it used to work. I still need to check that no non-interactive caller relies on that. The filter has to apply to prompted picks as well as mode selections, in drawing order. Helpers that were duplicated along the way move at the same time: real_text/point_text into host/input, and the current-layer lookup into Session.

Tests should cover: "X" with and without a filter, "_W"/"c" case and underscore handling, "W" with only pt1 returning RTERROR, "L" on an empty drawing, a single point, a null mode with no points prompting, a cancelled prompt giving RTCAN, and the Lisp and ADS calls giving identical sets.